The header entity_records.h sits under scene/groups even though it describes physics entity records, and its include path is being corrected to physics/. Includes across the script sources must follow the move. Several files also list app/script headers out of alphabetical order, which makes the include blocks harder to scan and merge.

This file includes entity_records.h from scene/groups, and app/script/object_info.h is parked at the bottom of its include block instead of in sorted position. Once the header lives under physics, the old path stops resolving, so this translation unit and every other includer have to switch to physics/entity_records.h. Another header that pulls it in needs the same switch. Leaving a forwarding stub at the old path would avoid touching includers, but it keeps the misleading location alive, so I'd rather update each include directly.

While touching the block, I'm putting object_info.h first, since "app" sorts ahead of "model". I'm doing the same in the other script files, including the script API source, where mesh_draw_line.h moves to the end. Ordering shouldn't change behaviour, but I should check that no header quietly relies on an earlier include. The test is simply that everything compiles and links cleanly.